The printer's hot path counts every code point it takes into a per-run counter and then adds it to the terminal's `printed` total. The only consumers of that total are tests and benchmarks that measure REP's work. That bookkeeping costs time in the tightest printing loops for no benefit. `printed` should count only what REP prints, and ordinary printing should no longer pay for it.

Right now `Printer` keeps a `printed` member. `one()` increments it for every code point. The ASCII run loop adds the run length `q - p`, and the last-column case adds `q + 1 - p`. When the run ends, the cursor and `print_state` are written back and the count is added to `t.printed`. That is an extra add or increment inside the innermost loops, for every code point or ASCII run on every path, just to feed a number that tests and benchmarks read. The `Terminal` comment already says the count includes REP's output. So the useful part is REP's work, and REP knows its own output size exactly without asking the printer.

I'll delete the printer's counter and all its updates, including the flush to `t.printed`. In REP's `Copies` loop, after each chunk is handed to `print_chars`, I'll add `k * unit_.size()` directly. That is one add per chunk, not one per character. The `Terminal` comment then needs to say that `printed` counts only code points REP has printed.

Tests that read `printed` after plain output now see it stay at zero, so they need a look. A test should check that a REP of n copies of a multi-code-point unit raises `printed` by n times the unit length, that this holds when the work spans several chunks, and that ordinary printing leaves `printed` unchanged.